Mesh::createTriangleMesh hands back a raw pointer that already carries a reference the caller has to take over, and the protected collider setter likewise takes a raw pointer whose reference it absorbs. Every caller and every override has to remember the adopt/detach dance by hand, so a slip means a leak or a double release. The ownership should be carried by the types themselves, so that callers and subclasses cannot get it wrong.

At the moment IndexMesh::createTriangleMesh builds the soup in an object::Pointer created with adopt(new ...) and then calls detach() to return a bare TriangleMesh3 pointer with count 1. Callers such as the splitter test helper and the triangle-mesh benchmark then wrap it again with Pointer::adopt. createCollider follows the same pattern: it adopts a new MeshCollider3, detaches it, and passes it to adoptCollider, which adopts it once more into mCollider. VertexMesh is worse, because it news a raw collider and carries it unowned through the function. The root problem is that the reference handoff lives in documentation comments rather than in the signatures. I could keep the raw returns and just tighten the comments, but the whole point is to make ownership impossible to misuse, so the virtual itself returns object::Pointer<TriangleMesh3<float>>.

adoptCollider becomes setCollider, which takes a Pointer by value and moves it into mCollider. Objects are built with object::make rather than adopt(new). The early nullptr returns still work because Pointer converts from null. The base declaration, both overrides and their headers, the RecordingMesh test stub, the test helpers and the benchmark all need updating together. Tests should pin down that the soup's indices are unchanged and that a failure still yields null. The benchmark loop probably also exposes any leak or double release when run under a leak checker.